Drawing a bound grid of plain rows still makes values for the row placeholders it passes. The first frame and each jump or page make whole blocks of values, thousands of them, that nobody needs. Drawing should read placeholders as they are, so scrolling makes no row values at all.

In isGroupRow, GridPanel indexes _rows->sourceArray() at the row and then checks whether the value is an object of type GridGroupRow. When the row sits in a counting run, that index makes the values for the row's whole block, just to answer one yes-or-no question during drawing. A placeholder in a counting run stands for an item's index, so it can never be a group. I can ask the list whether that slot is counting, through countingAt, and return false before indexing. Groups keep their real values, so the dynamic_cast check still applies to them. The existing guards on cell type, a null _rows and the bounds stay ahead of the new check.

The row-runs test should now expect held() to be zero after binding and the first frame, and still zero after a jump and several pages down. I keep the sort bound loose, because a sort probably still makes values. Other paths used in drawing may also index placeholders and need a look.